The shell's entry point takes a hand-assembled setup bundle: identity, one window record, an icon, a finished start URL, a ready-made permission callback and an optional path-command hook. Every caller has to rebuild these from the configuration that start-up already produced. The application's own commands also skip the permission check. Path commands answer "not available" whenever the hook is left out. I want the shell to take the application context as start-up builds it and work out the rest itself. Every command should pass the permission check, and a configuration without a `main` window should fail clearly.

Today `ShellBuilder::run` takes a `ShellSetup` and moves it into `Runtime` along with an `OwnCommandHandler`. The GTK code reads from `runtime.setup`: the window record, the identity for the program and application names, the icon, and `start_url`. The router receives `setup.admit` as its permission function. In `CommandRouter::route`, any name that does not start with "plugin:" goes straight to the own-command handler before `admit_` is consulted, so the application's own commands are never checked. The path commands reject with `not_available_text` whenever `setup.path_command` is empty.

The root issue is that `ShellSetup` is a second, derived copy of facts the application context already holds: configuration, permission checker, embedded files and the default icon. Each field has to be filled in correctly by whoever builds it. Rather than add more fields, I am replacing the parameter with the context itself and having `Runtime` derive what it needs. The admit lambda in the `Runtime` constructor asks `context.permission_checker.admit`, passing local or remote origin and the page URL. `path_environment` comes from `process_path_environment` keyed on the identifier. `serve_page` uses an injected `PageSource` if one is given and otherwise `serve_embedded` with the configuration's CSP. `url_admitted` reads the checker's global scope for a plugin. The router takes a `CommandDispatcher` that returns whether it handled the name, and it now runs admit first for every command. A declined name gets "Command {name} not found", so the dispatcher no longer has to produce that text itself.

The configuration can list several windows, and this shell shows one. I look for the window labelled "main" and keep its index in `Runtime`, exposed through `window_config()`. If there is no such window, `run` fails with "the configuration has no window `main`" before any GTK work happens. That check has to come before `Runtime` is built, because the constructor requires a valid index. If labels repeat, the last "main" wins because the loop keeps overwriting. The start URL is now built as "app://localhost/" plus the window's `url`, or "index.html" when that is empty.

The icon's pixels become an owned buffer rather than a raw pointer. `set_window_icon` therefore refuses any buffer whose size is not exactly width × height × 4, and it no longer trusts the dimensions alone. Because `g_bytes_new_static` does not copy, the buffer has to outlive the pixbuf. It lives in `runtime.context`, which outlasts the window, so that holds. I am renaming `Plugin` to `PluginKind` and `fs` to `file_system` at the same time. I am also renaming the local web context to `web_context` so it does not clash with `run`'s `context` parameter.

Other code has to move with this. `request_from` takes its labels from `window_config()`. The app commands read version, product name and identifier from the configuration. The path commands call `run_path_command` on the runtime's environment. The scheme handlers probably need to switch to `serve_page`, and the HTTP and opener plugins to `url_admitted`, but I still need to check each of them. The `Runtime` header now includes the context, path-command and shell headers instead of `shell_setup.h`.

Tests should pin down the following. An own command that the checker refuses gets the refusal text and never reaches the dispatcher. A name the dispatcher declines answers with exactly the not-found text, and only once. A shell command without a plugin entry still gets `not_available_text`. `run` fails on a configuration that has no "main" window. An empty window url yields app://localhost/index.html. An icon whose buffer size does not match its dimensions is skipped rather than read.